The sources have drifted from the project's formatting style, and the input asset service is one of the offending files. Some continuation parameters sit one column short of their open parenthesis. Several error-construction calls are wrapped by hand in a way the formatter would not produce. The `<unistd.h>` include sits among the C++ standard headers instead of in its own group. I want this file, and the others with the same drift, brought in line with the formatter so that running it gives no changes. Behaviour must stay exactly the same.

Right now the input asset service compiles and works. Its layout just doesn't match what the formatter would produce. In `verify_image_content` and `validate_input_image_path`, the wrapped parameters start one column left of the first parameter, directly under the opening parenthesis. The `make_err(models::new_app_error_from_string(...))` calls in `input_images_dir`, `verify_image_content`, `validate_input_image_path` and `local_image_to_data_url` are either one long line or split after the error code with a deep hand-aligned continuation. The include block lists `<unistd.h>` between `<cerrno>` and `<utility>`.

Probably these spots were wrapped by hand and never passed through the formatter. That would explain the off-by-one alignment. The style being followed seems to be a column limit of about 120, with a four-space continuation indent when the whole call fits after breaking at the outer parenthesis. It also seems to put POSIX `.h` headers in angle brackets in a group ahead of the C++ standard headers. Sibling files show the same drift, with `<sys/stat.h>` and `<unistd.h>` placed after `<filesystem>`. I'll check the formatter configuration to confirm this rather than assume it.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely drift again, and the formatter output is the reference anyway. Other files need the same sweep: the asset commands, the video task creation code, the database path helper and the API client all show the same issues. These include over-long `co_return` lines, misaligned parameters and include order. The API client also has a `platform/text` include sitting before `platform/json`. Keeping each file's changes purely mechanical makes them easy to review.

There are a few edge cases to watch. The error messages contain Chinese text, so the byte length and the display width of those lines differ. I'll accept whatever the formatter decides there and not re-wrap by eye. String literals must not be split or changed, because the message text reaches the user. Reordering includes can in principle expose a hidden dependency on header order. Moving `<unistd.h>` earlier shouldn't matter, but the build will tell me. The lambdas and coroutine bodies keep their logic exactly; only line breaks and indentation move.

There is no behaviour to test directly. What matters is that the project still builds and the existing tests still pass unchanged, and that the formatter run in check or dry-run mode over these files reports nothing. If there is a CI format check, it is what will catch any future drift.